When a run is started with `--link` naming a device path, the path is opened in place of COM1. Errors then name a COM slot the operator never chose. The path should be opened by itself until the operator clicks a COM item in the Port menu, so the link means exactly what was typed.

Today ConnectionFromLink handles a device link by writing the path into ComDevices[0]. StepOpen then calls SetPort(SelectedComPort()), so the device is reached only through whatever the checked COM slot resolves to. That ties the link to slot 1 and to the Port menu's state. A device path is a port in its own right, so I want the controller to hold it apart. I'll add FPortDevice with SetPortDevice. StepOpen passes FPortDevice when it is set and falls back to SelectedComPort() otherwise. ComClick clears it, so a menu choice still wins afterwards. I still write ComDevices[0] as well, so checking Com 1 lands on the same device.

TConnection gains a Device field, filled for lkDEVICE and left empty from settings. ApplyConnection probably needs to forward it through SetPortDevice, and I still need to check that. TComPort's "cannot open" message should drop the parenthesised path when the path equals Port, since there is then no slot to name. Tests should cover these cases. A device link opens the given path. A COM click after that reverts to the mapped slot. A settings-only connection behaves as before. An open failure on a bare path names it once.